The "replace existing data with iCloud data" action currently wipes every local record. Anything the account has not received yet goes with it: an item trashed or renamed while offline, a new item, a local deletion, an attachment and its file. After the wipe, the account's older copies come back and those local changes are lost without notice. Clearing the local cache should throw away only what the account already holds, keep every unpushed change so the next sync pushes or merges it, and still remove everything when the records belong to a different account.

Today `RecordStore::deleteAllLocalRecords` runs inside `performAndWait`. It issues an unfiltered `NSBatchDeleteRequest` for every entity in the managed object model, resets the context, inserts a fresh `Vault` under `defaultVaultID()` marked locally modified, and saves. That is the right behaviour when the stored records came from another account, because none of them should ever reach this one. The same routine also backs "replace with iCloud data", and there it throws away local modifications and deletion markers that have not been pushed. The next fetch then restores the account's stale versions, so a trash done offline is silently undone.

I'll keep `deleteAllLocalRecords` as the full wipe and add a `clearLocalCache` entry point. Both will share one routine that takes a flag for whether to keep unpushed changes. When keeping, each syncable entity's batch delete gets a predicate: not locally modified and not locally deleted, built from the existing Syncable predicates. Non-syncable entities are still deleted outright. I'll limit the filter to entities named by `syncableTypes()`, because the Syncwright attributes probably exist only on those. I'll run the deletes in a single write transaction, so a failure partway does not leave a half-cleared store. Filtering the batch delete beats fetching and deleting objects one by one: the store may be large, and the batch path is what the code already uses.

Edge cases matter here. A locally deleted item must keep its tombstone so the deletion still gets pushed. A kept item may reference an attachment, and the attachment row must survive along with its file in the attachment data store. The full wipe must remove both the rows and the file data. The vault object has to survive too: the code tracks whether any items were kept, and the unconditional re-insert of a default vault would need a look so it doesn't duplicate one that was kept or mark it dirty needlessly. The caller in the scene coordinator that handles "replace with iCloud data" probably needs to switch to `clearLocalCache`, and only a change of account should keep the full wipe. I'll check that path as well.

The unit test should build a store with a synced item, a trashed item, a permanently deleted item, and a new item with an imported attachment, all but the new item pushed first. After clearing, it should check these things. The synced item is gone. The trashed and new items remain and are still marked locally modified. Exactly one `locallyDeleted` marker remains, for the deleted id. The attachment object and one vault remain, and the attachment data is still present. Then `deleteAllLocalRecords` should leave no items, no markers and no attachment data.

Beyond the unit level, a convergence test should show that an offline trash and rename on one side, plus a notes edit on the other, both survive one side clearing its cache. A program-level test should show that trashed items stay trashed after "replace with iCloud data", that a second clearing changes nothing, and that switching accounts keeps nothing.